The folder list still draws its folders as hand-made shapes: a tab and a body in fixed yellows, with a slanted lid when open. They do not look like the folder pictures the program ships and the rest of the interface uses. The list should show those shipped pictures, open or closed, scaled to the line height. Where a picture shows its own background colour, the list's window colour should show instead, so the folders sit cleanly on the list rather than in a coloured square.

Today `DrawItemText` calls a local `DrawFolder`, which builds a pen and two brushes and draws rectangles and a polygon. I want to draw `DirectoryListBox::FolderPicture(open)` in its place. Those bytes are a BMP file, and `ParseBmp` already gives me a `DibView` with the header, the bits and the size. The drawing is the easy part. The hard part is the background. The picture has a solid backdrop colour, and the list's colour comes from `GetSysColor(COLOR_WINDOW)`, which the user can change.

I could build a mask and use `TransparentBlt`, or a mask plus two blits. A palette picture allows something simpler. I copy the `BITMAPINFOHEADER` and the colour table, take the palette index of the first pixel (the top bits of the first byte of the pixel data, which is a corner), and overwrite that palette entry with the background colour. Then one `StretchDIBits` with `HALFTONE` does the job, and I reset the brush origin as `HALFTONE` requires. I set the copy's `biSize` to the plain header size, because the file may carry a larger header and I only copy the first part of it.

I only accept uncompressed files of 1, 4 or 8 bits. The colour count is `biClrUsed`, or 2 to the power of the bit count when that field is zero. I refuse more than 256 colours, and I refuse a table that would run into the pixel bits. If the first pixel's index lies past the table, I draw the picture without any change. In every refused case the function draws nothing and returns false, and the header comment says so. The removed `DrawFolder` leaves the `Line` helper unused, so it goes too. Tests should cover these cases: the right palette entry is replaced for 1-, 4- and 8-bit files; 24-bit and compressed files return false; a `biClrUsed` above 256 returns false; and a palette that overruns the pixels returns false.